The tray menu can switch the clipboard monitor, but there is no way to turn the notifications of ended downloads on or off from it. Users should get a checkable tray entry, "Notify When Downloads End", that shows the current setting and flips it.

Today TrayMenu::Entries builds a checkable "mnuMonitor" entry from settings_.monitor_enabled and places it between two separators. OnTrayMenuEntry routes "mnuMonitor" to actions_.switch_monitor with the negated setting, and "mnuExit" to exit_soon. Nothing in the menu touches settings_.notify, so that setting cannot be reached from the tray. I want a second checkable entry, "mnuNotify", right after the monitor entry. It is checked from settings_.notify, and its caption comes from a shared kNotifyCaption constant so the header and tests agree on the text. A click passes !settings_.notify to a new TrayActions::switch_notify callback. That callback switches the setting and saves it, the same way switch_monitor does, so the menu does not write the setting itself.

I default switch_notify to an empty function because existing aggregate initialisers of TrayActions pass only four members. For that reason OnTrayMenuEntry checks the callback before calling it, rather than crashing when it is missing. The tray test passes a fifth lambda and should check two things: the entry's checked state follows settings_.notify, and clicking it logs "notify on" or "notify off" according to the current value.